Scrolling the text pane redraws the whole view on every step. With a large text, that makes line-by-line scrolling, page keys and drag-scrolling past an edge do far more painting than needed. When scrolling, the pane should move the pixels that stay on screen and paint only the strip that newly comes into view. The result must look exactly like a full repaint at the same position.

Today every scroll path does the same two things: scrollContentsBy, the page moves in moveCaret and drag-scrolling in mouseMoveEvent all call scrollByPixels and then setTop, and setTop ends with viewport()->update(). paintEvent then walks the blocks from topBlock_ until it passes the viewport height. I'll split out the positioning part of setTop into a step that does not repaint, and add a scrolling step built on it. That step records the old top, moves, and computes the real distance moved from blocks_.top plus the in-block offset. It can't just use dy, because placeTop may clamp at the ends, for instance by pulling the view up so the bottom room fits. The blocks in between are laid out by then, so their heights are exact. If nothing moved, it returns. If the move is smaller than the viewport, it calls viewport()->scroll. Otherwise it updates the whole view.

paintEvent then has to honour event->rect(). It skips blocks whose exactHeight ends above the area and stops below area.bottom(). Qt repaints a non-opaque viewport whole anyway, so this is correct either way. The test should turn on autoFillBackground, scroll by several single steps in both directions, and check that the grabbed window equals what a forced full repaint shows.